The info command's load-case listing has no way to show time-history cases. A time-history case is stored with the library's unsupported type, so its line shows that type and never names the record file it reads. The listing should mark such a case as time_history and name its record, so a user can check that the model was read as intended.

RunInfo prints each load case as its id, its name cut to 20 characters, and io::LoadCaseTypeName(lc.info.caseType). After that come the modal details, but only for response-spectrum cases. The reader now takes "time_history" as a type and a "file" key. Such a case keeps LOAD_CASE_UNSUPPORTED as its caseType and puts the file name in lc.record. Since the calculators should leave it alone, I keep that type. The info line therefore has to look at lc.record, not caseType. If the record is not empty, I print "time_history" in the type column and then ", record <name>", the same way the writer decides when to emit "type": "time_history" with "file".

A non-empty record always means time history, because the reader refuses an empty file name. Such a case is never response-spectrum, so the modal suffix cannot follow the record. A test should show both things: a time-history case listed with its record name, and ordinary static and spectrum cases listed as they are now.